The broken-file check flags commands as broken when their file actually exists. This happens when the path itself contains a comma, a semicolon, forward slashes, or ".exe " in a folder name, and with a type library's "\2" suffix. Such commands should count as sound whenever some sensible reading of them names an existing file. Separately, paths stored as value names should be checked whole, never cut.

Today CommandFileExists judges a command only by what ExtractCommandFile returns. That function drops everything before the drive letter, cuts at the first quote, bracket, semicolon, bar, comma, " /", "/" or " %", and trims after the first ".exe ". For "c:\a,b\x.dll,3" this gives "c:\a", which does not exist, so a working entry is reported broken. The cut rules are right for most commands, so I don't want to loosen them. Instead I'll gather several readings of the command: the text from the drive letter as it stands, the text before each place a cut rule applies, the text up to each ".exe" before a blank, and the text before a "\N" resource number. Each reading is also tried with "/" taken as "\", with trailing blanks and a trailing apostrophe dropped, and without duplicates. The command is broken only if neither the extracted path nor any reading names an existing file. A bare name is looked up in the system and Windows folders, as ExtractCommandFile already does. Then fileName reports the file that was found, or otherwise the extracted path.

Value names that are paths need a separate FilePathExists. It expands environment variables and never cuts, and it leaves network, web and non-fixed-drive paths unjudged. Tests should pin down comma, semicolon, slash and ".exe dir" folders, rundll32 arguments, "\2", and broken cases that still show the file the rules give.